Fitting column widths walks every field and hands each one to the width code, which then reads every byte of a number or code to learn its width. It reads bytes the walk has just looked at 64 at a time. The walk should also be able to say, for any field that asks, which of its bytes are not digits. A wide numeric column could then be summed without rereading its digits. Fields that never ask should cost nothing extra. The fuzz checks in this file must keep compiling against the walk, and they should confirm the new answer is never wrong about a non-digit byte.

Today WalkFields calls its visitor with column, text, length and a printable flag. The callers in this file are the table checker, WalkingScan and CheckWalkCounts. They pass lambdas taking exactly four arguments. The walk is gaining a fifth argument, a const FieldNondigits reference. The callback is called with it directly, and there is no overload, so every visitor has to accept it. The callers in this file need the new parameter, or they stop compiling. The width scans elsewhere forward it on to LongestTexts::Offer.

FieldNondigits is lazy. Calling it gives a 64-bit mask, built from the block bits the walk keeps. In the wide walk, when both the block and the block before it are known, a field of up to 64 bytes gets an exact mask. Otherwise it gets all 64 bits set: a longer field, bytes walked one at a time, or a build without LINTARO_WIDE_WALK. The contract callers rely on is one-sided. Every byte that is not a digit has its bit. There is no bit past the field unless the mask is all ones. An extra bit on a digit only costs time. I'm keeping it one-sided rather than promising exactness, because near a NUL or on the narrow path the walk cannot tell.

So in the table fuzz check I'll call nondigits() for each walked field. For the first min(length, 64) bytes, I require that each byte is either a digit or has its bit set. I also require that the mask is all ones, or the field is at least 64 bytes, or nothing lies beyond its length. That last test has to guard the shift, since shifting by 64 would be undefined. The two pure counting visitors just accept the reference and ignore it. A separate unit test in the row index tests pins exactness across block boundaries and pads. It also checks that every field of up to 64 bytes gets an exact mask when the wide walk runs.